In the editor, Shift+Enter inserts a soft line break (U+2028) instead of an ordinary line break. That gives the text a second kind of line break, which a save and the byte count do not treat as a line break. Also, Enter on the numeric keypad does not add the indent that "按回车键缩进换行" promises. Both Enter keys, with or without Shift, should give a plain line break.

Today keyPressEvent treats Key_Return and Key_Enter alike, hands the event to QPlainTextEdit, and then adds the "　　" indent only when m_enterIndents is set and event->modifiers() is exactly NoModifier. Two problems follow. QPlainTextEdit turns Shift+Return into U+2028, so the document gets a separator that a save writes out differently and the byte count does not count as a line break. And on keypad Enter, Qt probably sets KeypadModifier, so the exact comparison fails and the indent is skipped. I will strip KeypadModifier once and use that mask for both checks. When the masked modifiers are exactly Shift, I insert "\n" myself, accept the event and return, so the base class never inserts its soft break. Shift+Enter then gives a plain break with no indent. Ctrl or Alt combinations still go to the base class unchanged.

Tests should check that Shift+Return and Shift+keypad-Enter each leave a "\n" and no U+2028. With indenting on, keypad Enter should add the indent, and Shift+Enter should not. I will also reword the font-substitution comment so it says the mapped names are the Windows faces stored in config.ini.